Controls in the notch panel, such as the low-power pill, carry help text that explains what they do, but today nobody can ever see it. The panel draws the control and nothing else, so a user who is unsure what a control will do must click it and find out. The help text should appear while the pointer rests on its control, sit just below that control, stay inside the panel's width, and go away once the pointer moves off. This should work in the notch panel and in the separate menu-bar panel window.

Right now a panel is drawn only from the `PanelInput` and a `PanelUiState`. That state holds two flags, `menuOpen` and `pulse`. The layout keeps hotspots, and I can look them up by action with `find` or by point with `actionAt`. Some hotspots already carry a help string, the low-power pill among them, since `PanelWording::lowPowerHelp` produces one. But nothing in the drawing path knows where the pointer is, so that text is never drawn. The missing piece is the pointer's position, held as ui state.

I plan to add an optional `pointer` to `PanelUiState` and give the layout a `helpAt` query that walks the hotspots from last to first. That way the topmost control with help wins. A `tooltip` helper draws the text after everything else, in a rounded box 4 points below the hotspot. The box is at most 280 wide, narrowed to fit the text, and its x is clamped so it stays inside the padding. I could have given each control its own hover drawing, but one pass at the end keeps the tip above other content and keeps the clamping in a single place.

Adding a member does not break the brace initialisations in the existing tests. `PanelUiState{true, false}` and `PanelUiState{true, true}` become three-field forms with `std::nullopt`. The pointer belongs to each window, not to the app, so in `PanelWindow::setInput` I keep the window's own pointer when the app hands over fresh ui state. Otherwise every data refresh would wipe the hover. Mouse motion sets the pointer, and the window leave event clears it. To avoid redrawing on every pixel, I redraw only when the hotspot returned by `helpAt` changes. The notch host needs a matching hover callback and a way to turn window pixels into panel points. `LiveApp` uses that callback to update `notchUi_` and refresh only on a change.

Edge cases to think about. A pointer that lies outside every hotspot draws nothing. A control near the right edge must not push the tip past the panel, which is why x is clamped against the width. If the panel is very narrow, `std::max` keeps the clamp range valid. A pointer that is reset after leaving must not leave a stale tip behind.

The test should draw `onBattery()` three ways. With no pointer, the help text is absent. With the pointer at the pill's centre, the help text appears, its top is at or below the pill's `maxY`, and its right edge is at or within `NotchPanelView::width`. With the pointer at (-50, -50), the text is absent again. The existing menu and absurd-figure tests just pass an empty pointer.